The server window's Delete command has to ask "delete this drawing?" for each selected drawing before it deletes it. Right now the message layer can only show a text with an OK button, so it cannot get a Yes or No answer from the user through the installed message sink.

Today IMessageSink has a single pure virtual, ShowMessage, and the free ShowMessage forwards to the installed sink. The main window's delete command needs a Yes/No question with the exclamation icon. If I call QMessageBox directly there, the question skips the sink, and a test that swaps in its own sink through CScopedMessageSink cannot answer it. So I am adding AskYesNo to the interface and a free AskYesNo that forwards to g_pSink, alongside ShowMessage.

I am making AskYesNo virtual with a default body, not pure. That way existing sinks, probably including test doubles, still compile. The default shows the text and answers No, so a sink that cannot ask never approves a delete. CMessageBoxSink overrides it with Yes and No buttons through a shared helper. Tests should check that the default path records the text and returns false, and that a recording sink's answer reaches the caller.